The graph-only builder's `add` and the retrieval builder's `add` each carry their own copy of the same batch-application loop. Each copy releases the interpreter lock, converts each record's chunks, refuses a batch with a ValueError when a chunk breaks the embedding rule, stops on the first failure while keeping earlier batches applied, and returns the new chunk ids per batch. The two copies differ only in the embedding rule and in which upsert they call. I want the shared behaviour in one place so the two paths cannot drift apart. Python-visible behaviour and error messages must not change.

Today `builder_add` and `retrieval_builder_add` share a skeleton. Each reserves an `applied` vector and keeps an `optional<string> refused`. Inside `without_gil` it walks the batches, builds a chunk vector, and returns early when a chunk is refused. It then upserts and pushes the ids, or returns the error. Outside the lock it calls `unwrap` on the status, raises ValueError if something was refused, and builds a list of `id_list`s. Only a few things differ. The graph-only path refuses a chunk that has an embedding and builds `CorpusChunkInput`, then calls `upsert_input`. The retrieval path refuses a chunk that lacks one, moves the embedding into `RecordChunkInput`, and calls `upsert_record_chunks`. The duplication is the problem: a fix to the stop-on-failure semantics or to the GIL handling in one copy would easily be missed in the other.

I plan a function template, `apply_batches`, that takes the batches plus two callables. `convert` receives the batch and the `refused` slot and returns the chunk vector. `upsert` receives the batch and the moved chunks and returns the builder's expected-ids result. The template owns `applied`, `refused`, the `without_gil` loop, the `unwrap`, the ValueError raise and the list building. The chunk input types and the upsert return types differ between builders, so templating on the callables fits better than a shared base class or type erasure. It also keeps everything inline, with no `std::function` overhead inside the loop.

One detail changes shape. In the current code the refusal sits inside the inner loop, which returns straight out of the lambda. A converter cannot do that, so it sets `refused`, breaks, and returns the partial vector. The loop then checks `refused` and returns an empty status before calling `upsert`. The partially moved chunks get dropped, and the builder is never touched for that batch, which is the same observable result as today. Ordering also has to stay as it is: `unwrap(status)` runs before the refused check. A refusal returns an ok status, so only one of the two can fire.

The `ExclusiveBorrow` and the consumed-builder check stay in each caller, before the template is called. The `builder` reference is captured by reference in the upsert lambda. The converters capture nothing. They run on the worker side of `without_gil`, so they must not touch Python objects. Building strings from `id.str()` and `key.str()` is fine there, as it is today. The retrieval converter still moves `*chunk.embedding` only after checking that it is present.

Edge cases to keep: an empty batch list returns an empty list. A batch with zero chunks is still upserted. A refusal in batch k leaves batches 0..k-1 applied, and the ValueError still surfaces. A builder error partway through propagates through `unwrap` with earlier batches kept. The error message texts are carried over character for character. `batch.projected_metadata` is passed by lvalue to `upsert_input` and moved into `upsert_record_chunks`, same as before.

Tests should pin the behaviour of both `add` paths. Applying several records should return one id list per record, in order. A graph-only add whose second record carries an embedding should raise ValueError naming that record and chunk, and the first record should remain queryable or countable afterwards. The mirror case applies to the retrieval add with a missing embedding. Calling `add` on a consumed builder should still raise RuntimeError. Existing tests probably cover much of this already. I still need to check that they assert partial application and not just the exception.